Pressing Enter in the About box closes it on the key press, so the matching key release goes to the main window. There the focused flag box acts on that release, and the user gets an unintended action just from dismissing the dialog. Enter in the About box, whether focus is on the OK button or on the dialog itself, should close the box only when the key is released. Until the release, the box should stay visible and the main window should stay disabled, so the main window never receives a stray Enter release.

Today SecondaryDialog::keyPressEvent swallows only an unmodified Escape and passes everything else to QDialog. Enter therefore follows the normal QDialog route. The default OK button is clicked on the press, OKButtonClick runs, and the dialog hides and re-enables the main window. The release then arrives at whatever has focus in the main window, which is the flag box, and it reacts. The cause is the timing: the click happens on the press, but the key is still down.

The fix is to act on release in both places Enter can land. When the dialog itself has focus, keyPressEvent should also swallow Enter (Return or the keypad Enter), and a new keyReleaseEvent should click the enabled default button, found with findChildren. When the button has focus, QPushButton handles Enter itself before the dialog sees it. So I give the button an event filter that eats Enter presses and releases and clicks the button on a non-autorepeat release. I also turn off autoDefault so the dialog's default-button logic doesn't fire on the press. I expose this as a small helper for other dialogs and call it on the About box's OKButton. I prefer this to delaying the close or filtering the main window: the problem belongs to the dialog, and delaying a close by timer would be fragile. Autorepeat releases must be ignored so that holding Enter doesn't click repeatedly. A dialog with no default button does nothing on Enter.

The test should cover both targets, OKButton and the dialog itself. After the press, the box must still be visible and Form1 still disabled. After the release, the box must be hidden and Form1 enabled. Other secondary dialogs probably need a look to see whether their buttons should use the same helper.